The Connection page of the settings dialog has no way to check whether the POP3, SMTP and time-sync servers answer. Users only learn that a setting is wrong when an event later fails. The port fields also stop at 10000 and accept 0. Users want to test each server from the page, and to enter any real port number.

In TcfgForm::buildPages, every sheet gets what it needs from the EditingContext. CfgStickerSheet, for example, takes context.sticker. CfgConnectSheet takes only its parent. The connection sheet is gaining a Test button beside each server's port, and each button runs a server test. That test needs a time source, probably so its timeouts and the time-sync check use the same clock as the rest of the program, and so tests can control it. That is why the constructor now takes a TimeSource, which the sheet keeps for its tester. The form already holds one in context.time, so I pass that instead of having the sheet build its own clock.

This call site only has to pass context.time ahead of cfgPageControl. Any other place that builds CfgConnectSheet, such as tests, needs the same extra argument, and that still needs a look. Tests should check that each Test button reports its result, that the port spin boxes accept 1 through 65535, and that the tab order runs from each port to its Test button.